A bare NULL as an argument to COALESCE or ISNULL, or as a CASE branch, currently decides the type of the whole expression. Examples are COALESCE(NULL, name) and CASE WHEN … THEN NULL ELSE amount END. A NULL constant should instead take the type of the other arguments or branches, as the server does. Otherwise the result columns get the wrong type and length, which breaks SELECT INTO and client metadata.

Right now FunctionExpr::Type collects the type of every argument and passes the list to info_->type. CaseExpr::Type starts from the first WHEN branch's type and only widens text lengths from there. A literal NULL still reports whatever ColumnInfo its LiteralExpr was built with. So NULL in first position, or a NULL-typed entry among the arguments, steers the result type. Nothing in the code can tell a NULL constant from any other expression.

I will add a virtual IsNullLiteral on Expr that returns false by default. LiteralExpr overrides it to report IsNull(value_). I prefer this to inspecting the type of a NULL literal, because the literal's type is exactly what cannot be trusted.

In FunctionExpr::Type I drop NULL literals from the type list. If every argument is NULL, I fall back to the full list so the type callback never gets an empty vector. CaseExpr picks its base from the first WHEN branch that is not NULL. If all WHEN branches are NULL, it uses ELSE when there is one. If everything is NULL, it takes the ELSE type when there is an ELSE, and otherwise the last WHEN branch's type.

One open point: the widen step may still visit the NULL branches. That should be harmless unless a NULL literal carries a character type with a large length, which needs a look. Tests should check COALESCE(NULL, col), a CASE whose first branch is NULL, and an all-NULL case.